The tray server can end in ways that skip its Exit steps. Alt+F4, Enter or Escape on the hidden dialog, or a WM_CLOSE sent from outside can destroy the window. Then the tray icon, held buttons, USB shortcut keys and SDK hotkeys are left as they were. At logoff or shutdown none of these steps run at all. After a tray menu closes, the hidden window also keeps the keyboard. Only Exit, or the end of the session within a bounded time, should end the server. Every close request or key press should only abandon a calibration that is on screen.

Today PreTranslateMessage swallows only WM_KEYDOWN. It aborts the calibration through ctx_->ports.calibration.AbortCalibration() unconditionally and turns the message into WM_NULL. Alt+key arrives as WM_SYSKEYDOWN, so Alt+F4 slips past and reaches the default dialog handling, which closes the window. The same happens for WM_CLOSE from another process and for the dialog's own OK and Cancel. The destructor then calls BeginClosing and StopAllReaders. That stops the readers, but none of the real Exit steps run: the tray icon stays, a held button is not released, the USB frame keeps its shortcut keys, and the 0x1101 hotkeys stay open. Logoff and shutdown go the same way, with no handler at all.

My fix keeps the window alive for everything except Exit and the session's end. I add WM_CLOSE, OnOK and OnCancel overrides, and extend the key filter to WM_SYSKEYDOWN. All of them route to one helper, AbandonCalibrationOnScreen. The helper calls velmora::OnCalibrationKey with whether the dialog is visible. That core function aborts only if calibScreenShown is set or the window is visible, so a stray key or close request on the hidden tray window no longer aborts a calibration that has no screen up. I considered simply letting WM_CLOSE fall through to OnExit. But an installer's helper or a casual Alt+F4 shutting the server down is not what Exit means here. The documented route for an outside request is command 32774.

For the session, WM_QUERYENDSESSION returns TRUE so nothing blocks logoff. WM_ENDSESSION with a nonzero wParam calls BeginClosing and then a new core velmora::OnEndSession. That function runs the Exit steps within a bounded time: kEndSessionLimitMs is 2000, and readers get kEndSessionReaderWaitMs, which is 1500. If a reader has not ended in time, the window is left for the system to end, because that reader may still use it. A zero wParam means the end was cancelled, and nothing happens.

Exit could now run twice, through OnExit, OnExit1101 or OnEndSession in any order. An exited_ flag guards all three, so the steps run once. The destructor still calls BeginClosing and StopAllReaders as a backstop, and I reword its comment, since the session's end is now the only path that leaves without Exit.

The tray menu needs its owner in the foreground, or it won't close on an outside click. After TrackPopupMenu returns, I give the foreground back to the window that had it. I do this only if the dialog is hidden, still holds the foreground, and the previous window is still a live window other than ours. A visible calibration screen keeps the keyboard. A chosen item arrives later as WM_COMMAND, and a calibration it starts takes the foreground again.

There is a related hazard. DLLStopHotKeyCal, which is probably reached from an abort on the UI thread, joins the SDK's callback thread. If that callback waits in OnUiThread to draw, neither thread ever goes on. So the drawing is handed over without waiting, through OnUiThreadNoWait. Tests should pin down several things. A drawing callback must return while the UI thread is blocked without pumping messages, and the drawing must still land. Each kind of link up (SDK, USB, serial) must run its Exit steps: tray gone, readers joined, button released, the USB pair written or DLLCloseHotKey called. Exit must run only once, and a cancelled session end must do nothing.